When two windows each have a different serial port open, nothing in either window says which port it is using. The window title should name the open port, or the played file, while the link is open, and drop it again when the link closes.

The host UI interface is how the connection logic talks to the window. It already has ShowLinkNotice, and in the Qt window that notice is appended to a saved title. Nothing tells the window which port is open. So I am adding a pure virtual to the interface: it takes a path, and an empty path means none. ConnectionControl calls it with state_.Link.port in BeginConnection and with an empty path in EndConnection. It also calls it with link_.DevicePath() in OnDeviceBack, because ttyUSB0 may come back as ttyUSB1.

Since the method is pure, every implementation has to override it. That includes this test fake, which should only record the last path it was given and expose it through an OpenPort accessor, the same way it records LinkNotice. The fake needs a new openPort_ member for this. The test should pin down that OpenPort() equals the link path after ToggleOpen opens the port, and that it is empty after the port closes.